Scenes that stack bodies or rest one on a ramp start cold. At step 0 the inflate ramp is still running and every body is still falling into place, so the first steps are a jolt that has nothing to do with the experiment. A scene should be able to ask for a number of `settle` steps that run before step 0, after which the bodies start at rest, with a reset settling them again to the same state. Each body should also be able to set its own `drag` in place of the world's. The step also has to work with a contact mode that varies how many substeps it takes.

Today `reset` ends once `atStart` has run, so a world begins with the pressure still ramping and the bodies wherever they were built. `step` always runs `tuning_.substeps` substeps, each a falling-ball or heavy-ball substep followed by `meetContacts` when the world has contacts, and `substepTime` divides by the tuning's count. Drag is a single world value that the node loop applies to every node. `measureContacts` clears `bodyOfNode_` and returns early when `hasContacts()` is false, so a contact-free world has no map from node to body.

Three needs meet here. A stacked or ramped scene needs to reach rest before it counts as started. A body needs a drag of its own, for example 0 so it coasts while its neighbour slows. The continuous contact model needs a substep count that changes from step to step. For that last one I will keep a `substepsNow_` that `substepTime` reads. Continuous steps set it from `continuousSubsteps()` and put it back to the tuning's count at the end of the step. `reset`, `setTuning` and `restoreState` also set it back, so nothing outside a step ever sees a stale count.

For per-body drag I could rewrite the node loop to look up each node's drag, but that loop is the hot path and shared by both substep kinds. Instead, when `hasBodyDrag()` says some placement differs from the world, I copy the velocities before the node loop into `startVelocity_`. After the loop, `applyBodyDrag` takes away the difference between the body's drag and the world's, as a force against the velocity the substep began with, because that is how the loop takes drag. Per node this is k = extra / u.w · dt: the velocity loses u0·k and the position loses u0·k·dt. Nodes whose position w is zero, probably the pinned ones, are skipped. `dragOf` needs `bodyOfNode_` even in a contact-free world. So `measureContacts` must always fill it before its early return, along with `faceBody_`, the per-node mean edge length `edgeScale_`, and the shortest body mean `shortestEdgeScale_`, which the continuous substep count relies on.

Settling runs from `reset` when `setup_.settle > 0`. It first drives `nextPressure` until the value stops changing, bounded at 100000 iterations, so the ramp is done before step 0. It then steps that many times with the ledger off. Before each step it restores the balls and the heavy ball to their start, so they are held where they begin. `settling_` keeps `time_` from advancing. Afterwards it restores the balls, zeroes every node velocity (keeping w), clears `contactBits`, and resets `steps_`, `time_` and the ledger. Because settling runs inside `reset`, the same setup settles to the same bits every time. `tornAt_` is stamped from `steps_` during the settle steps, so its interplay with the counter reset still needs a look.

Other pieces move with this. The escaped-energy bookkeeping moves into `tearSkins` itself, so the continuous path, which calls `tearSkins` after every substep, also counts gas lost through a tear. `hasContacts` reports true for the continuous model. The header gains the placement `drag`, `Setup::contacts` and `Setup::settle`. Scene parsing must refuse `settle` outside 0 to 100000 or not a whole number, and refuse a body `drag` outside 0 to 0.5.

Tests should pin down several things. A settled two-block stack sits at step 0 with time 0, every velocity zero, and pressure unchanged over the next 100 steps. In those steps it moves less than a fifth as far as the cold scene. After `reset` its state text equals the one at step 0. A body with drag 0 keeps its sideways momentum within a thousandth of its start over 20 steps, while its neighbour on the world's drag of 0.3 drops below 0.9 of its start. The bad-file cases check the new messages and line numbers.